When a folder is given as FILE to encrypt or decrypt, the tool refuses it with the generic "cannot open: is a directory" failure. That message does not tell the user that a recursive mode now exists and would walk the folder. A folder operand, including "/", should instead be refused with a message that it is a folder and that -r (--recursive) walks it. Users then learn how to get what they likely meant.

The table-driven test catalogue expects the "folder" row and the "/" row, for both encrypt and decrypt under --in-place and --yes, to fail with OpenFailed(CliText::kReasonIsDirectory). That expectation held while a folder simply fell through to the open path. RunOneFile now checks the full path with IsNotFolder before RunOnPath. IsNotFolder asks LookAtOperand for the entry type. For a folder, or for an entry on another file system, it clears the system reason, prints kFolderNeedsRecursive and returns false, so RunOneFile returns kExitCannotAccess. So the open-failure text no longer appears for these rows. I add a kFolderNamesR constant built the same way as kFieldWouldCut, from the Chinese text of kFolderNeedsRecursive, and use it for both rows.

"real/" keeps kReasonNotDirectory: it names a file, so LookAtOperand should not report a folder. The test should therefore confirm that the not-directory message still comes through unchanged. Links, pipes, devices and the read-only and held files keep their old reasons. I expect the folder check to leave them alone because none of them is a folder, but I should confirm that a dangling link or a link to a folder is not classified as a folder by LookAtOperand. The English help text and the walk's own tests belong elsewhere. This row change only pins down that a bare folder operand now points to -r.